The analysis window decides which tab is showing by its position: it assumes index 0 is the curve, 1 is the Moody chart and 2 is the sizes table. When tabs are added, removed or reordered, the Copy, Save picture and Save data buttons can get enabled for the wrong tab, and they can copy or export the wrong thing. The window should recognise each tab as itself, whatever its position.

Today the currentChanged handler enables copy_ and savePicture_ for any tab whose index is 1 or less, or when the tab is pump_. It enables saveData_ for index 2 or less, or for pump_. shownPicture, shownCsv and saveData repeat the same index rules. So four places each hold their own copy of the tab order, and they only agree while the curve, Moody and sizes pages stay first. pages_ already holds the three stacked pages, but its slots are just 0 to 2 with a comment.

I'll name the slots with an enum and compare the current widget against pages_[...] and pump_, not against indices. I'll put the rule in showsPicture and showsData, and showsData will include every tab showsPicture accepts. That way the handler and saveData share one rule, and shownPicture and shownCsv compare against the same named pages. The sizes tab is data only, and any other tab gets nothing. messages_ keeps its literal 3 for now; it could probably use PageCount too. The pages_ entries need to be filled in the constructor by the same names, which still needs a look. A test should pin down the enabled state of each button on each tab, and the shown picture and CSV for each tab, including a tab that is neither a page nor the pump.